The Direct3D 11 model-drawing benchmarks bring the library up through a one-time static start routine and never shut it down. Everything one benchmark leaves behind (models, buffers, device state) carries into the next, so the numbers depend on run order, and the setup code (dummy audio driver, backend registration, layer install, API check) is probably copied into other backend benchmarks too. Each benchmark run should start the library cleanly on Direct3D 11 and shut it down when it finishes. The setup should be shared with the other benchmarks, and the "no Direct3D 11 device" skip should still appear when startup fails.

Right now `Start()` keeps a function-local `started` flag. The first time through it sets `SDL_AUDIODRIVER` to "dummy" without overwriting an existing value, calls `RegisterDirect3D11Backend()` and `InstallLayers()`, and then requires both that `InitLibrary()` returns 0 and that `GraphicsApiCode` equals `kGraphicsApiD3D11`. After that every later call returns true. Nothing ever shuts the library down, so `BM_DrawModel`, `BM_RawIndexedDraw` and `BM_CpuSkinning` all share one live library. If startup fails, the flag stays false and each benchmark retries on top of whatever the failed attempt left behind.

I want a scoped object built at the top of each benchmark function: startup in the constructor, shutdown in the destructor, and an `ok()` the benchmark checks before skipping with the same message. I'll put it in a shared header, parameterised by the expected API code and the backend registration function. That way the environment setup, layer install and API check live in one place. Here it becomes a thin subclass that passes `kGraphicsApiD3D11` and `RegisterDirect3D11Backend`. The direct includes of `<cstdlib>`, the layer setup header, `layer_services.h` and `library_start.h` move into that helper, and the benchmark build needs its include path set so `library_session.h` resolves.

There are edge cases. The benchmark framework may call a benchmark function more than once (repetitions, iteration estimation), so the library now starts and stops repeatedly. I still need to check that `InitLibrary` and the matching shutdown can run again after a clean stop, and that the backend can be registered a second time. When startup fails, the destructor must not tear down a library that never came up. Because the session is declared first in each function, it is destroyed last, so models built by `GridModel` and the like get released before shutdown. A check should run all three benchmarks in one process, reversed too, and confirm each either runs or skips with "no Direct3D 11 device", with no state leaking between them.